The median forms share a colour range and, with a common X axis, an x range across their pseudosection windows, but they compute these differently from the sections windows. Empty sections can skew the shared ranges, and the IP form never sets its sections up again. The median ranges should match the sections windows'.

Today ShareSectionRanges seeds the colour range from Pseudos[1]'s MaxRD/MinRD even when that section is not logarithmic. It widens the range only with the other KeyLogR sections. The common X range takes every non-null section, including empty ones. KeyInit is set only when markInit is true, which the X form passes and the IP form does not. So empty sections and a non-log first section can distort the result, and the logic duplicates, with drift, what the sections windows already do through CommonSectionRanges. I will collect the non-null sections, set tRangeChoice.CommonX from SectGlobals.KeyCommonX, and call CommonSectionRanges. Per its description, it leaves empty sections out and sets the sections up again. I return its max and Min as before.

The markInit parameter goes away, since setup now always happens. Both FormShow callers drop the flag. The header comment has to say where the rule comes from. A test should cover an empty section and a non-log first section, with common X both on and off, and check that the IP form's sections are set up again.